Names and chat texts from the server are drawn at whatever length they arrive. Over-long ones make pills and speech bubbles run wide, or past the screen edge. Name tags, label pills and chat bubbles should have a fixed maximum width. Longer text should be cut to it with a visible mark, so the world view stays readable.

Today draw_label_pill sizes its pill as label.size() times PILL_CLASSIC_ADVANCE and draws the whole label. The chat bubble is sized from text.size() at 9 pixels a character, and a bubble wider than the screen is just cut at the right edge. Shadowed names do cut, but only with a substring of 64 bytes and no mark, and centred_name_x assumes 3 pixels per half-character. Nothing bounds the pill or the bubble. I want one width limit per kind of text, declared in this header so every drawing site uses the same number. Names get sixty-four cells of the small font (64 × 6). Bubbles get thirty cells of the 8×8 font (30 × 9), which fits every quick-chat phrase.

Each caller then fits the text to its limit and takes the fitted width from the text-box helpers. That width sizes the pill or bubble. The text is drawn through draw_text_in_span, so the same cut text, ending with the mark, lands inside the shape. Computing the width once, and not counting bytes separately, keeps centring and drawing in agreement. The draw_label_pill comment needs to state the cut. Tests should pin down these cases: a short label keeps its old size; a label exactly at the limit is not cut; a longer one is capped at the limit width and shows the mark; a long name is centred on its cut width.